Channel positions in the channel list, value map and data table are written as bare offsets like 11 + k, row - 10, column - 1 and 2 * k + 1, repeated across files. They drift easily and are hard to read. Each grid's channel layout should live in one place that every caller uses.

Right now ChannelList::LayOut, ReportContentFrom, OpenArchivedTest and ApplyChannelNames each decide for themselves that channel k sits on row 11 + k. ApplyChannelNames then undoes that with row - 10 to get a display number. DataTable uses column 2 + c and column - 1 in the same way. The value map is filled at (c, 2 * k + 1) in OpenArchivedTest, while ValueMap::Alarm decodes the reverse, 8 * (row / 2) + column. If any one of these copies moves, the others go wrong without any warning. So I'll give each grid a static mapping from channel index to position and route every caller through it. I'll loop over channel index until the mapped position reaches RowCount or the column count, instead of looping over raw rows. I'll also update the header comment to name ChannelList::ChannelRow(k) rather than "11 + k".

The behavior has to stay the same. The first channel row is still 11, the first data column is still 2, and DisplayName(c + 1) matches the old row - 10 and column - 1. The clearing loop in LayOut starts at ChannelRow(channels). Alarm keeps its own decoding, so I'll note next to it that it must agree with ValueRow. Tests should check that ChannelRow(0) is 11, ChannelColumn(0) is 2, and that ValueColumn and ValueRow round-trip through Alarm for all 64 channels.